A sheet that the program itself saved can fail to open again. Reading refuses any file longer than a fixed small size, on the assumption that a bigger file cannot be a sheet. Long texts, characters that force UTF-8, and escaped characters can push a genuine saved sheet past that size, and then the user's own file cannot be reopened. Every file the program writes has to read back. Unrelated large files should still be turned away early. The save and load documentation should also say how the file is encoded and in which language failures are reported.

Reading a sheet file is gated by kMaxSheetFileBytes, which is 32000, and its comment says that anything bigger is not one of ours. That is false for our own output. SheetFileBytes writes Windows-1252 when every character fits and UTF-8 otherwise. It also escapes "&", "<" and ">", so a single source character can grow several times over. A sheet with long texts can therefore save correctly and then fail the size check on load. Simply raising the single limit would also let arbitrary large files through before any parsing happens.

I keep the small limit for unknown files and add a larger one, kMaxOwnSheetFileBytes, set to 16 MiB. It applies only when the file begins exactly as SheetFileBytes begins one, meaning its declaration and root element lines. SheetFileLimit(head) takes the leading bytes, kSheetFileHeadBytes, which is 256, and returns the limit to use. The reader then only needs to peek at the head before deciding how much to read. The large bound has to exceed anything the writer can produce. Sheets built through the dialogs stay under 100 KB. A sheet read from a file within the limits has 80 text fields, each at most 32000 source bytes, growing at most five times: 12.8 MB, under 16 MiB.

Edge cases include a file shorter than 256 bytes, and both declared encodings, "iso-8859-1" and "UTF-8". Both header variants must match, and a near-miss header has to fall back to 32000. The load path still needs a look to confirm it reads the head first. Tests should pin down several things. A maximal sheet saved through SheetFileBytes must reload. A foreign file just over 32000 bytes must be refused. Each header form must get the large limit. While I'm in the header, I'm also documenting the encoding rules and the fact that failures are reported in the wxLanguage texts.